Resolving a function from a system library still allocates: the library path is built in a heap string. The shell binds entry points through this code and must allocate nothing. Build the path without the heap, and keep the guard against looking up in a null module in one place rather than copied into several lookup helpers.

Today LoadSystemLibrary builds the system-folder path in a std::string, so every bind through LookupInSystemFolder touches the heap. The check "module ? GetProcAddress : nullptr" is written out separately in LookupLoadedEntryPoint, LookupSystemEntryPoint and BindEntryPoint. The local helpers Lookup and LookupInSystemFolder go around the public lookup functions: they call GetModuleHandleA or LoadSystemLibrary themselves and then use BindEntryPoint.

I will move the null-module guard into one small header function. I will split the cast-to-slot step out of BindEntryPoint, so a slot can be filled from any FARPROC. Then the local helpers can go through LookupLoadedEntryPoint and LookupSystemEntryPoint, and each path has one definition. For the path, I will write the system folder, a backslash, the name and ".dll" into a MAX_PATH stack buffer with memcpy. The bound check has to count the separator and the suffix's terminator, and return null when the path would not fit rather than cut it short. A test should pin down three things: a null module gives a null slot, an over-long library name is refused, and a normal system library still resolves.